The simulated ZPL decoder has no way to tell its caller about one more kind of event it runs into while parsing; callers only get the hooks that exist today. Callers should be able to observe that event too, while existing uses that do not care keep working unchanged.

Today zplsim::Decoder takes a zplsim::DecoderEvents built by aggregate initialisation. The label test passes a lambda that collects each printed zplsim::Label and four nullptr entries for the remaining callbacks. Because DecoderEvents is filled positionally, adding another callback member changes what callers must write. Any brace list that spells out every slot will either fail to compile or, worse, shift a callback into the wrong member if the types happen to line up. So every place that builds DecoderEvents this way probably needs a look, not just this test.

I am adding the new member at the end, so existing positional lists keep their meaning whether or not they add one more trailing nullptr. A null hook has to mean "not interested", so the decoder must check for null before calling it. This test only cares about printed labels, so it passes nullptr for the new slot and still checks that both sample labels print and every barcode reads. A separate test should check that the new hook fires when the event occurs.